Reading a lesson's word and phrase tables only reports "worked" or "failed", and that answer is too coarse. A subtitle file, or a database that simply has no word or phrase table, reads as success with nothing found, the same as a real lesson that lists none of the words. A missing or broken file is the only failure. Callers need to tell three outcomes apart: the table was read, the lesson has no such table, or the file or table cannot be read. Looking up a large word book should also not cost one table scan per word. When a word appears in two rows, the first row should win.

Today ReadWordReferences opens the lesson read-only and runs one query per book word, "select * from wordlist where cast(stroriginalword as text) = ?". It takes the second cell of the first matching row. A failed query is skipped silently, so the function returns true whenever the file opens. ReadPhraseReferences does the same with phaselist: if the query fails it returns true, with the comment "a lesson without phrases". A subtitle file ends up looking like a lesson whose tables are empty. Only a file that cannot be opened yields false. Callers cannot see the difference between "nothing listed", "no table here" and "the table broke".

I'll replace the bool with a three-valued result: Read, NoTable and Unreadable. When a query fails, I need to know why. Asking the database whether an object of that name exists gives a cheap answer. db.ObjectType(table) being empty means NoTable. Anything else means the table is there but could not be read, so Unreadable. If OpenLesson fails, the result is Unreadable, as the false result was before. A small helper in the anonymous namespace keeps both readers consistent.

For the word table I'll read the whole table in one query and index it myself. The alternative is to keep the per-word query and only classify its failure. That keeps a full scan per word, which a large book multiplies. Instead I build an unordered_map from the word cell's bytes to its row, skipping null cells. Using emplace means the first row of each word wins, the same row the old per-word query handed back as row 0. The old cast-to-text existed because other tools store words as BLOBs. Comparing the raw bytes through a string_view keeps that behaviour: a BLOB and a text holding the same bytes match alike. If the table has fewer than two columns, there is no reference column, so it is Read with nothing added. The header row comes first in the cells, so the word cell of a row sits at (row + 1) * nColumn. The map's views point into result, which outlives the lookups.

Edge cases to keep in mind are these. A word asked for twice still yields its references twice, each time from the first row. A .srt file apparently opens, but its query fails with no table present, so it must come out as NoTable and not Unreadable. A path that does not exist must still be Unreadable. The header's comments change to match, noting that a word listed in several rows takes the first. The one-phrase overload of ReadPhraseReferences keeps its bool. Callers of the two changed functions elsewhere will need a look, since any that test the result as a bool no longer compile the same way.

In these tests, the existing assertions move from ASSERT_TRUE and EXPECT_FALSE to comparing against Read and Unreadable. That includes the text-and-blob case.

A new test should pin down the classification over four lessons. The first is a written .srt file, which should be NoTable for both words and phrases. The second is a database holding only an unrelated table, also NoTable for both. The third is a database with a wordlist that lists "study" twice, which should be Read for words and NoTable for phrases. The fourth is a missing .srt path, Unreadable for both. Finally, asking for "study" twice against the duplicated table should give two references, both from sentence 0, the first row.